The file listing keyword spellings for the parser warnings keeps its own hand-written lists: the general-section keywords, the line element keywords, the train keywords and the two sets of section headers. Those spellings are also known elsewhere, now gathered in a single table of every field of the two sources. Keeping a second copy means a keyword added, renamed or moved between sections can silently disagree with what the parser accepts, and the warnings would then suggest the wrong word. The lists should come from that one table, so the warnings always match the keywords actually read.

Today this file defines kGenerale, kElementi, kTreno, kIntestazioniLinea and kIntestazioniTreno as literal vectors of strings, and tra compares an item against them. The new keyword table in the model header now holds every keyword and header with its section (Ambito), its kind (Genere, parola or intestazione) and its spellings. The Ambito enum has moved out of the warnings header into that model header, so these lists can be derived from the rows rather than restated.

I am writing one helper, forme_di, that walks kRigheChiavi. It keeps rows of the requested Genere whose ambito is in a given set and collects every spelling that forme returns for each row. Duplicates are dropped and table order is kept. The set of sections matters for the line headers. "[generale]" and the element headers probably sit under different sections of the line source, and one list has to cover both, so the helper takes an initializer_list of ambiti instead of a single one. Deduplication also matters because a header such as "[fine]" may well appear in more than one row. Each list is then a single call, built once at namespace scope.

The alternative would be to keep the literal lists and add a test checking them against the table. That still leaves two places to edit, so I prefer deriving them. One catch: forme can yield more spellings than the old lists had. For example, Variante::codici has an altra_forma, and the curve rows expand by side and class. So the lists may grow or change order compared with the hand-written ones. Order matters only if the nearest-keyword choice breaks ties by position, and I still need to check that. These globals now depend on kRigheChiavi during static initialisation. That is fine if the table is constexpr or inline in the header, which I still need to confirm. The file needs algorithm and initializer_list.

A test should compare each derived list with the spellings the parser accepts in that section. It should check that "[fine]" appears once in the line header list, and that a near-miss item still gets the same suggested keyword as before.